A capacity that is negative but tiny, such as Vrd = -0.01 kN, is written in the "is zero or negative: no usage factor" cause through its display pattern. It reads as 0.0 kN, so the message calls a negative capacity zero. The cause should name the value as it is actually held. A positive capacity so small that the usage factor overflows should likewise be reported by its real value, not as 0.0.

CapacityCause builds its text with platform::FormatNumber(c.value, c.pattern). For Vrd the pattern is probably one decimal, which is why -16.5 and 0 print as "-16.5" and "0.0". That same rounding turns -0.01 into a zero-looking number. The guard is right to reject the value, but the text it gives is wrong. I switch the formatting to platform::FormatCauseValue, which keeps the pattern when the pattern shows the value truthfully and otherwise names it as held: "-0.01", or an exponent form like "1.5E-34". I move the symbol, " = ", value and unit assembly into one helper, so CapacityCause and a new TooSmallCapacityCause, for positive capacities that make the usage factor overflow, build their text the same way.

The quoted-texts check matches numbers with a pattern. That regex has to accept an optional exponent, or "1.5E-34 MPa" would not count as a number the program shows. The result-text test should pin down that -0.01 yields "Vrd = -0.01 kN is zero or negative: no usage factor". It should also check that the zero and -16.5 cases keep their existing text.